Today the server sends every client the whole game state, about 2 kB and growing with the round history, after every move, even though most moves change only a small part of it. Clients that can handle it should be able to ask in their hello to receive only what changed since the state they already hold. A client that did not ask keeps getting whole states as before. The client must be able to rebuild exactly the same game as a full state would give, and must never apply a change to the wrong base state.

Right now stateMessageText builds a whole `state` message at once: type, version, the game written by writeGameState, then waitingFor, started, ended and an optional offer. Nothing else can be sent. To send a change, the server has to compare the state text it sent before with the new one. So I am splitting the work. stateObjectText writes just the `state` field. A StateFields struct holds everything else the message carries, plus a stateId that names this state text. Both `state` and `change` messages are then assembled around a prebuilt field. The old stateMessageText signature stays and wraps the new pieces, so existing callers keep working.

For the change format I am using an RFC 7386 merge patch. It is plain JSON and simple to apply. Arrays are replaced whole and objects are diffed member by member, which suits a game state where most objects stay the same between moves. mergePatchText works on the two texts directly rather than on parsed QJsonObjects, so the server can diff the bytes it already produced. Its edge cases: it returns nothing if either input is not a single object's text, and nothing if `after` holds a null inside an object, because a merge patch would read that null as "remove". In both cases the server must fall back to sending the whole state.

On the client side, applyMergePatch merges the patch into the JSON it holds. applyStateChange then updates the GameState by re-reading only the parts the patch touches, and leaves the state unchanged, with an error, if the merged result is not a sound game. A change names its `from` stateId, and the client applies it only when that matches the state it holds. The server side also has to change: hello accepts a boolean `changes`, each connection tracks which state it was last sent, and joining a room resets that so the client gets a whole state again.

Tests should run a full random game and check that, for every move, applying the patch gives exactly the next state's JSON and an equal GameState, with decks excepted. They should also check that the patches together are much smaller than the whole states. Further cases: members that disappear come out as null, nested objects differ only where they change, an object turning into a number and back, identical inputs giving `{}`, null members and malformed text giving no patch, and names containing quotes and braces.